The two APPLICA benchmarks in this file repeat a lot of code word for word. Each has the same archive and environment setup, the same three clicks that ready the invoice tab, the same check that the document holds every item, and the same reset at the end. The paint helpers here, which repaint the window and count the grid's paint events, are also private to this file, even though other benchmarks need the same thing. I want the duplication gone and the paint helpers shared across benchmark files. Each benchmark must still measure, check and report exactly what it does now.

Today `Applica` and `ApplicaDipinta` each open with the same eight lines. They fetch `archivioDiProva()`, read `collegato` from `state.range(0)`, and reset the environment and the document in composition. They set the case-file path, the accounting link and its path, then show the "Rossi Mario S.r.l." case file. Inside the loop, both click `OptIvaInter`, `F_CmdVuota` and `F_OptPerOgniVoce` while timing is paused. After the loop, both skip with "the document does not hold every item" when the row count is not `Voci` or the grid has fewer than `Voci` rows. Both end by resetting the document, the current case file and the environment. Only the painting and the counters differ. A fix to the fixture now has to be made twice, and the two copies can drift apart without anyone noticing.

I plan to lift each repeated block into a small free function. The setup takes the `collegato` flag rather than the `benchmark::State`, so the caller still decides how the argument is read. The readying of the tab takes the window and the tab. The document check takes the state, so it can still call `SkipWithError` with the same message. The teardown keeps its current order: document, then case file, then environment. The setup also keeps its order of resetting the environment before the document, so nothing changes in what either benchmark sees.

I considered a Google Benchmark fixture class with SetUp and TearDown, but I'm not using one. Both benchmarks build an `FrmFascola` on the stack, mount it and look up the `TabFattura` child. A fixture would have to own the window as well, or split its lifetime across hooks, and that is more machinery than these few helpers need. I also considered merging the two benchmarks into one with a paint flag. I'm not doing that either, because they time different things and report different counters (`righe_griglia` against `griglia_dipinta`).

The repaint helper and the paint-event counter are not specific to this window. They wait for exposure, deliver the posted events, send an `UpdateRequest`, and count `QEvent::Paint` on a widget. Other benchmarks will want the same thing, so they move to a shared benchmark header, and this file uses the shared versions. The shared repaint probably covers more than one case of what to do with events that are still pending. Here I have to ask for the case where those events are delivered before the update request. That is what the local `dipingi` does with `processEvents`. Since the posted events include the grid's notice of its cells and the views' delayed layouts, getting this wrong would change what gets painted. I still need to check the shared implementation against the current body, including the wait for the window to be exposed.

The timing boundaries must not move. The readying clicks and the first repaint stay inside `PauseTiming`. `griglia.n` is still zeroed after that repaint and before `ResumeTiming`, so the counter reports only the paint events caused by the last APPLICA click and its repaint. The "the grid was not painted" skip stays in `ApplicaDipinta` alone, next to the shared document check. The same kind of cleanup is happening in other benchmark files, such as the raw-against-ours comparison and the PDF report setup. The shared headers they include have to exist and build before this file compiles.

To verify, both benchmarks should run with `collegato` at 0 and 1 and neither should be skipped. `righe_griglia` and `griglia_dipinta` should match the values from before the refactor, and the timings should fall in the same range. A nonzero `griglia_dipinta` in particular shows that the shared repaint still delivers the pending events and actually paints the grid's viewport.